When the hall closes a page's connection, the page cannot tell why. A hall that ends and a seat taken over by a second page both close with the same plain "normal" code. Every broken rule, such as a wrong trainer key, too many bad messages or inputs coming too fast, shares one generic policy code and differs only in the human-readable text. Pages need to react differently, for example not reconnecting after their seat is taken or after the hall ends. Each reason for closing should therefore carry its own close code on the wire. The existing reason texts should still go along for people.

Today `Peer::close` takes an optional string. `SocketSession::close` keeps the latest non-empty string in `reason_`. When it finally sends the close, it picks `close_code::normal` if there is no reason and `close_code::policy_error` with the text if there is one. So the only machine-readable distinction is "done with you" versus "you broke something". The ended hall calls `peer.close()` with nothing. A seat takeover probably does the same. Both land on 1000, and a page cannot tell "the trainer ended the hall" from "another tab has your seat".

The root problem is that the cause is carried as free text and then collapsed into two codes. I want the cause itself to be the argument. `close` will take a `CloseCode` from the wire protocol header, so the page and the server share one vocabulary. I'll have no default, so every call site has to say why. The text for people then comes from a table, `kCloseTexts`, keyed by code. That keeps the strings the page already sees, such as "too many messages the hall cannot take" and "more than 30 inputs a second", in one place and not scattered across callers. I could keep the string parameter and map strings to codes, but matching on prose is fragile. A code with an optional looked-up text is simpler and can't drift. `Peer` will include the protocol header to get the type.

In the session, the first close asked for has to win. `close` can be called again from the write completion, once the outbox drains, and it passes the stored `why_` back in. A later close for a different cause also shouldn't overwrite the one that started the shutdown. So I set `why_` only when `closing_` is still false. I default it to `Ended`, which is never observed anyway, because the first call always sets it. If the handshake never completed, the socket is just closed and no code goes out, same as now. When building the close frame, I look up the text with `std::find_if` (hence `<algorithm>`). If a code has no text, it goes out bare.

Every caller of `close` has to change: `EndedHall::tell` passes `CloseCode::Ended`, and the hall's closes for a bad key, a taken seat, too many errors and too-fast input need their own codes. Those call sites in the hall still need a look, to be sure each passes the right one. The test page needs a `closeCode()` accessor beside `closeReason()`, if it doesn't have one already.

The tests should pin each code to its cause. After a trainee rejoins a seat, a second `backInto` with the same seat must close the earlier page with `SeatTaken`. A wrong trainer key closes with `BadKey` after the `badKey` error. When the trainer ends the hall, both trainer and trainee pages close with `Ended`. So does everyone who later knocks on the old hall's address, whether late trainee, silent page, trainer or wrong key. The flood of unparseable messages closes with `TooManyErrors`, and the burst of inputs with `TooFast`. In both cases the existing reason-text assertions stay alongside, confirming the table still supplies the same words.

While in that test file, I'll let the formatter lay out the split string literals in the name lists. Those are adjacent literals so that a hex escape doesn't swallow the following letters, and the formatting doesn't change their meaning.